The menu bar is always in English, even when the application runs with a translation loaded. Top-level menus, submenus and menu items are built straight from their source strings, so a translator's work on menu labels never appears. Other parts of the frame, such as the bar titles, the system buttons and the prompts, are being made translatable. The menus should follow, showing translated text at every level, while a key bound elsewhere still appears after the label as it does now. Without this, a localized build shows a mixed-language window.

Right now FrameMenus builds every label with QString::fromUtf8 on the entry's text. That applies to the top-level menus added in the constructor, to submenus in both fillOnce and fill, and to item text through the file-local textOf helper, which also appends a tab and the shown key when the entry has no shortcut of its own. Because of this, no translation lookup ever happens on a menu string, even when a translator is installed. That is the whole cause.

I want one small helper that sends a source string through QCoreApplication::translate under a single context, "Menu". Then I use it in every place that now calls fromUtf8 on e.text or top.text. The other files use per-area contexts such as "frame", "address" and "app", along with QT_TRANSLATE_NOOP markers at the definitions. The menu table's strings probably need marking with the same "Menu" context where they are defined so lupdate picks them up. That table lives elsewhere and still needs a look. I keep the context name fixed in one function so the call sites cannot drift apart.

textOf has its anonymous namespace moved above the constructor. The new helper has to be declared before both of them, and it is tidier to keep all file-local helpers together at the top. The key suffix stays as it is: shownKey text is appended raw with fromUtf8, because key names such as a shortcut string are not prose to translate. Separators, meaning entries with no text, keep skipping the lookup, since the null check runs before any text is touched.

A test should install a QTranslator with a "Menu" entry for a known top-level label, a submenu label and an item label. It should then check that the menu bar, the submenu title and the action text show the translated strings. For an entry with a key bound elsewhere, it should check that the text is the translated label followed by a tab and the untranslated key. With no translator loaded, the labels must equal the source strings.